When the machine is busy, a recording comes out shorter than the time it actually covered. Ticks that arrive late, or find the compression queue full, simply leave no frame, so playback runs fast. Starting a recording under a name that already exists on disk fails with "Could not delete …" and does not record. A log-out, kill, Ctrl-C or hang-up ends the program without closing the window properly, which can leave the recording incomplete and the sweep tool still running. Recordings should keep real time, never overwrite anything, and always end as complete, playable files.

Today the window counts the frames it hands over in recordingFrames and the ticks it could not use in recordingLateTicks. The tests accept whatever that adds up to: at most 32 frames, and together with the late ticks at least 20. A missed tick therefore just shortens the video, and the file's length no longer matches the recording's duration. The fix is to have the writer put a drop frame in the file for every tick that was late or found the queue full. Readers skip drop frames, but they still count toward the file's time, so the file plays at real time. The counts then belong to the recorder, as Captured() and DropFrames(). ffprobe's nb_read_frames should equal Captured(), and nb_frames should equal Captured() plus DropFrames().

That gives me a timing check that is honest however loaded the machine is. I start a QElapsedTimer right after the F7 that begins the recording and read it at the F7 that stops it. nb_frames should then be within 1.5 of elapsed/100 at 10 fps. The decoded frame count must still equal the captured count, which shows the drop frames really are skipped and are not decoded as pictures. For the short start/stop test I also want at least one real frame, so an instant stop never gives an empty video.

The name clash is the second problem. The writer currently tries to delete whatever is at the target path. With a folder there, it reports "Could not delete" and stays idle. Deleting the user's files is the wrong instinct, so the recording should take the next free name instead: 14-05-09 becomes 14-05-09-2, visible through recordBaseName and in the saved notice. The error count in that test drops by one, and the folder must still be a folder at the end. The temporary file has the same risk, so each writer gets its own ~AWTemp name and deletes only a temporary file it made itself. A write cut short by a full disk should report the system's reason. Both of those belong to the writer's own tests.

For the close test, I cannot keep reading recordingFrames. I take the count of real frames from the finished file after the form is destroyed and check that decoding gives the same number. A companion change is a periodic header refresh, every 2 s per the bench notes, so that even a killed recording plays. Its cost grows with the index and needs its own benchmark.

Signals come next. SIGTERM, SIGINT and SIGHUP should be turned into a request handled on the event loop, and that request should close the window exactly as Close does. I test it in-process with ::raise for each signal. Each run hooks the handler through WatchTerminationRequests to the form's TerminationRequested, waits for the form's closed signal, and then checks that the AVI probes, has frames and decodes completely. The hook must be reset afterwards so later tests are not affected. No dialog may wait for a click, because nobody will be there at log-out.

Finally, an end-to-end test launches the real executable with a throwaway plugins dir and the simulator as sweep tool. It finds the tool's pid by scanning /proc for a process whose parent is the launched program. The stat line has to be parsed after the last ')', since a command name can contain spaces. The test then sends SIGTERM and expects a normal exit with code 0, the tool gone within a few seconds, and settings.ini written. The two deleted tests, on slow compression and overlapping saves, probably need a look to decide whether their checks should live elsewhere.